The pseudo-terminal sequence tests build their own scratch directory by hand: a fixed /tmp template, mkdtemp, and a remove_all in the rig's destructor. This repeats what the shared test support already does. The two stress tests, one for Execute User Code and one for Lock Chip, each stand up a complete rig with a simulated board behind a pty and run it 200 times. That makes the suite slow. I want the rig to use the common temporary-folder support, and both sequences checked against a single rig. Each command must still be verified to arrive whole, with its closing bytes, on every run.

Today PtyRig owns a std::string dir. It fills it from a static MakeDir, which calls mkdtemp on a "/tmp/tessel-ptyseq-XXXXXX" template, and the destructor deletes it with std::filesystem::remove_all after closing the port and joining the serving thread. That is the only reason the file includes stdlib.h and filesystem. The test support already provides a temporary folder type, probably with the same create-and-clean-up behaviour, so I'll make dir a test::TempFolder and drop MakeDir, the remove_all and both includes. The store is built from dir + "/config", and dir is declared before store, so the folder exists before ConfigStore sees the path. I still need to check that TempFolder can be concatenated with a string literal, or converts to std::string. Cleanup now happens when the member is destroyed, after the destructor body has shut down the port and the thread, which matches the old order.

The bigger cost is that each of the two TEST cases builds its own PtyRig. That means a fresh simulated board, a pty server and a serving thread, and each then loops kRuns = 200 times. Merging them into one test that reuses the rig saves a whole setup and teardown. It also checks something useful: a lock sequence still arrives intact after two hundred user-code starts on the same link. I'll rename the test so the name says it covers both commands.

One detail matters when chaining them. The Execute User Code loop leaves the session believing user code is running. The existing comment notes that full detection normally forgets that, but the lock half starts with r.Detect(), and Detect should not be affected by a stale flag. So I'll clear r.window.Session().flags.userCodeRunning before calling Detect, which reproduces the state the separate lock test began from.

The log checks need care once the runs share a peer. The first SettledLog still has to show exactly kRuns 0x62 pairs and end on 0x62, and that check must happen before any lock traffic. After the lock loop I'll reassign log from SettledLog again, so log can no longer be const, and count 0x6B pairs over everything the peer received. That count should still be exactly kRuns, as long as the user-code bytes never form a 0x6B pair. They shouldn't, but I'll glance at CountPairs to make sure it matches on the code byte alone.

What the test must pin down is unchanged. Every Execute User Code run returns true and delivers both start bytes. Every Lock Chip run succeeds with the operator's confirmation, and the link is up again afterwards. The totals match kRuns for each code, because a byte lost through the pty cannot be recovered later.